When an alarm level in the setup window is typed far beyond the range that start-up reads back, saving it converts a huge value to an integer, and that conversion is undefined. The saved value should instead be the nearest value start-up can read back.

Today alarmText multiplies the level by ten, truncates it and casts it to std::int64_t before turning it into a string. Start-up reads those tenths back as a 32-bit number, so anything outside the std::int32_t range is written as a figure that start-up cannot read back. For a large enough value, such as a huge typed number or infinity, the cast itself is undefined. The wider 64-bit type only moves the undefined edge further out.

I will clamp the truncated tenths, still as a double, to the int32 minimum and maximum, and then cast to std::int32_t. Clamping before the cast keeps the conversion defined and matches what the reader expects. I need <limits> for this. NaN is probably still an edge, because std::clamp passes NaN through and the cast of NaN is undefined, so the input path needs a look. A test should save levels above and below the range and expect the int32 maximum and minimum tenths. It should also check that an ordinary level still comes out unchanged.